Two answer handlers in the SIP request code, the one that accepts device information and the one that accepts recording search results, each carry their own copy of the same logic. That logic drops waiting queries that are too old, finds the one the answer belongs to, and takes it out. The copies differ only in which queue they use, which timeout applies and how a match is recognised. Keeping two hand-written loops in step invites them to drift. The wanted outcome is one shared implementation used by both handlers, with behaviour unchanged.

Today PutUpDeviceInfo and PutCmdFiles each do the same thing while holding fmu. They take the client's queue, infos or searches, and read the current time from now(). They pop entries from the front while t minus sentMs is greater than the timeout, kDeviceAnswerMs or kSearchAnswerMs. Then they walk the rest, and on the first match they move req out, erase that entry and stop. The only real differences are the match tests: guid == cmd.fguid for infos, and cmdid plus vdid for searches.

I'll put this in a small function template near the other file-local helpers such as decimal. It takes the queue, the current time, the maximum age and a match predicate, and it returns std::optional<tSipMessage>. I'm using a template rather than a shared base type for the entries, because the two entry structs probably differ. All the function needs from an entry is sentMs, req, and something the predicate can test. It needs pop_front and erase from the queue, which a deque or list gives. The pruning keeps its exact strict greater-than comparison and only looks at the front. That assumes entries are pushed in send order, which the current code already assumes. A match is taken as the first hit in queue order, as before, and std::nullopt means none matched, so the existing `if (!req)` branches that count the dropped-answer events stay as they are.

Callers still hold the lock around the call, so the locking does not change. A test should fill a queue with entries where some are older than the limit and some are not. It should check that stale entries are dropped even when nothing matches. It should also check that an entry at exactly maxMs is kept, that the first matching entry is the one returned and removed while the others stay, and that a miss gives nullopt.